The "Alterar Quantidade" dialog, like the other sale-screen dialogs, needs the whole main window to work. It reaches straight into its widgets and its sale state. It should depend only on the caixa services and a small view interface, so it no longer sees the main form's internals.

Today TfrmQuantidade holds a TfrmPrincipal reference and uses it for three things. It calls mensagens() to report errors through Guarda and to show "Quantidade incorreta !". It writes straight into lbQuantidade. It sets estado.dQuantidade. That ties the header to the whole principal form. The sibling dialogs, TfrmCancelaItem and TfrmConsultaPreco, are moving to a ServicosCaixa plus a TelaDeVenda, so this one should match. It will take a const ServicosCaixa& and a TelaDeVenda&. The services are stored by value, which is probably a bundle of references, since the dialog still changes venda.dQuantidade through it. I will check that ServicosCaixa really holds references and not copies, or the new quantity would be lost. The label text goes through mostraQuantidade.

The zero-quantity check stays as it is. Every caller that builds the dialog has to pass the new arguments. A test should show that a valid entry updates venda.dQuantidade and the displayed quantity. It should also show that 0 or unparsable text gives the warning and leaves the state untouched.